The ticket counter in the workers list (F5) wrongly matches a worker whose barcode is blank against tickets that have no chief or no operator, so such a worker gets an inflated ZUVA_. A blank key should count no tickets, while workers with real barcodes keep their counts.

The frame's counter walks the current work area and, for each row, counts the KUPON1.DBF records in which any of the ticket_fields, trimmed, equals the row's key(), trimmed. A ticket missing its chief or operator has that field blank. A worker row whose RBARCOD_ is empty also trims to an empty key. So the empty key matches every such ticket, and the worker gets a count that means nothing. The fix is to treat a blank key as matching nothing: the row's ZUVA_ is written as zero and no ticket fields are compared. I would rather do this in the shared counter than special-case the workers register, because any register keyed on a field that can be blank has the same problem. The header comment needs a clause saying that a blank key counts none.

The test builds a working list with one ticket that has only a chief, one that has only an operator, and one that has neither. It blanks worker 11's barcode and presets its ZUVA_ to 9, so the result must come from an actual write of 0, not from a row left as it was. After F5, it checks that the two real workers, 1 and 23, each still count 1, and that the blank-barcode worker counts 0.